When a unit simply moves between hexes (an air unit flying, a paradrop landing, a plain repositioning), the play state forgets it: its selection, plan and undo are dropped just as if it had died. Only units that actually leave the map should lose that state.

Right now cUnit::FreeOwnHex calls g_Gra->m_PlayState->ForgetUnit(this) whenever there is a play state, before clearing the hex. It runs on every departure from a hex: death, the reserve pool, boarding a ship, and also ordinary relocations such as cJednostkaLotnicza::FlyTo, the landing in AirborneAssault and SetPosition. The forgetting only makes sense when the unit is really gone from the map. A unit that has merely changed hex is still in play, and dropping its selection or undo right after it moves is wrong.

I'll give FreeOwnHex a leavesMap flag and forget the unit only when it is true. I prefer this to a separate function because every call site already goes through FreeOwnHex, and the flag makes each caller decide explicitly. The callers split as follows. Kill, MoveToReservePool and BoardShip pass true. FlyTo, the paradrop landing and SetPosition pass false. Hex clearing stays unconditional. A test should check that a unit selected before FlyTo is still known to the play state afterwards, and that Kill still forgets it.